The companion-program helper that the Wayland end-to-end tests and the desktop bench use lives under the Wayland tests, and placement is fixed through its constructor. Several tests also repeat their own "read a whole file into a string" code. Make the companion usable as a shared fixture, with placement as an optional step, so other test suites can reuse it without copying.

Today every caller builds a Companion from tests/wayland/companion.h and passes the environment, whether it gets a bus, and the x and y position all at once. Placement is really a separate concern, and once the helper moves into the common test fixtures it will probably have callers that do not care about position. So I am moving it to tests/fixture/companion.h under test_fixture, keeping the constructor to environment plus withBus, and adding a PlaceAt(x, y) step before Start(). A defaulted constructor argument would also work, but a named step reads more clearly at the call sites and can be extended later. In this test, NativeLog builds an ifstream and a stringstream to read native.log. The bus-calls helper does the same with calls.txt, so both should call test_fixture::FileText from folders.h, which I expect reads the file and returns the text. I still need to check what FileText returns for a missing file. Then the fstream and sstream includes can go from this file.

Every caller needs updating: the click-through, still-pointer, follow, see-through, kwin-script, without-extension, without-bus and bus-lost tests, plus the bench, whose using-declaration switches to test_fixture::Companion. Each test must call PlaceAt before Start, or the window comes up somewhere else and the click misses the head. There is no new behaviour to pin down. The existing tests, such as the click-through test at 500, 300, should pass unchanged.